The health journal keeps every change it is told about for the whole run. A part that keeps failing and working for months makes it grow without end. Only recent history should be kept, so memory stays bounded. Readers that follow the journal by number must keep working.

Today HealthJournal keeps every entry in a vector. number() is the vector size, and entries(from) slices from that index. HealthStatus::onChanged walks entries(notified_) and bumps notified_ once per entry. That means the entry index and the count are the same thing, and nothing ever gets dropped. I want to keep the newest keptEntries (500) in a deque and pop the front when it grows past that. A dropped_ counter tracks how many are gone, so number() stays the count of all entries ever reported. entries(from) maps from onto the kept range, and a from older than the kept range just starts at the first kept entry. Each Entry now carries its own number. That lets onChanged set notified_ to entry.number + 1 instead of counting, because after a drop the count would drift.

The test extends the existing one. After the earlier reports, 600 alternating succeeded/failed calls should leave number() at 603. entries(0) should return exactly 500 entries, because the clamp works. entries(602) should return just the last one, which shows that from is read as an absolute number and not as a deque index.